The tests and benchmarks for the grid and the main window are formatted inconsistently. Function braces sometimes sit on their own line, some short bodies are crammed onto one line, a few data-table rows run far past the usual line width, and include blocks are ordered differently from file to file. That makes reviews noisy and invites formatting-only churn. These files should follow one uniform, machine-applied style, so that running the project's formatter over them produces no further edits. No test or benchmark should change its behaviour.

Today this model test opens with its own header, "ui/ResultTableModel.h", then a blank line, then the Qt test headers. Every slot but `cleanup` puts its opening brace on a line of its own, and `cleanup` packs `delete model_; rows_.clear();` onto a single line. The header-alignment check in `titlesAndAlignmentsComeFromTheColumns` wraps in the middle of a chained call. None of this is wrong, but the sibling files share the same habits, along with data rows in the grid test that go well past the width the rest of the code keeps to. Hand-formatting has drifted, so I want one formatter configuration to decide everything.

The style I am settling on attaches function braces to the signature, splits each statement onto its own line, and wraps long expressions at the call boundary rather than inside a chain. Includes go angle-bracket first: Qt, standard and benchmark headers, then a blank line, then the quoted project headers. The sorting follows the formatter's rules, so in the main-window test `<memory>` joins the Qt group and `QScreen` moves ahead of `QScrollArea`. I could keep the own-header-first convention through a formatter priority rule, but the simpler grouping applies the same way in every file without special cases. I am accepting its one cost.

That cost is the edge case I care about. With the project header after the Qt headers, a missing include inside "ui/ResultTableModel.h" or "ui/DataGrid.h" could be covered by what the test has already pulled in. Those headers probably include what they use, but that is worth a look. Everything else is layout only: `Q_OBJECT`, the `private slots:` section, `QTest::newRow` arguments and the `BENCHMARK` registrations keep their tokens, so the moc output and the test data stay the same.

The same pass has to cover the benchmark source, the grid test and the main-window test, so the whole tree agrees. There is nothing new for a test to pin down. The check is that every suite still builds and passes with identical results, and that running the formatter again over these files leaves them unchanged.